When a mask holds two islands with the same number of cells, it is not clear from the tests which one the mask-to-shape conversion keeps. The wanted rule is that the top-most island wins, even when the other lies further to the left. The same mask should always give the same maze, and that behaviour should be stated and guarded by a test.

The existing test for MaskShape covers only unequal islands: a U of nine cells, a single cell touching it only at a corner, and a lone cell at the far right. It checks that the nine-cell island survives, that start and goal sit at the ends of its longest way, and that an empty mask yields nothing. It says nothing about a tie. The tie is where the order of the search over the mask decides the result. The rule I want is top-most first. The implementation needs a look to confirm it scans rows before columns and keeps the first island on a tie rather than the last. If it does not, the comparison there has to change.

For the test I lay out an 8×4 mask with two four-cell islands. One is a horizontal bar in the top row, to the right. The other is a 2×2 square lower down, at the left edge. A rule of "left-most wins" would choose the square, and "top-most" would choose the bar, so the two rules cannot both pass. I assert the kept graph has exactly four cells and that every centre shares the first centre's y, which holds only for the bar. The x and y values go into the failure message. I also rename the test so its name states the tie rule.